When a caller passes spectra prepared beforehand through the comparison tuning (ThisSpectra / OtherSpectra), the comparison accepts them whenever the threshold matches and the count equals the number of peaks. A set prepared for a different chromatogram with the same number of peaks is therefore used as if it were this one's. Comparisons then score against the wrong spectra, and can report full matches that do not exist. A set should only be used when it really holds this chromatogram's peak spectra. Otherwise the spectra should be prepared locally, so that a caller's mistake cannot silently corrupt results.

Right now the `usable` lambda in CompareChromatograms checks only three things: the set is non-null, its Threshold() equals MassThresholdOf(options), and its Count() equals chromatogram.Peaks.size(). Nothing ties the set to this particular chromatogram. Handle j is assumed to be peak j's spectrum, but a set built by PreparePeaks for some other chromatogram with the same peak count passes the check. The matcher then compares the wrong spectra, silently.

The fix is to verify identity, not just shape. Each prepared entry exposes the spectrum it was built from via `Get(k).Spectrum`, so I can walk k over the set and require that pointer to equal `&p->Spectrum` for `p = chromatogram.GetPeak(k)`. If any entry differs, the set is rejected and the code falls back to preparing locally, which already happens when the set is null.

I considered comparing spectrum contents or adding an owner tag to the set. Contents comparison costs about as much as re-preparing. An owner tag would need changes in CPreparedSpectra and would still allow staleness if peaks change. A pointer check per peak is cheap compared with the pairwise matching and only uses what the set already records. One edge case: GetPeak(k) can return null, and those indices are skipped. That matches the count check, which is already against Peaks.size() including absent peaks, and with the fact that missing peaks never take part. The loop runs once per set per call, not per pair.

The tuning struct's comment has to say the set must hold exactly the present peaks' spectra, not merely one spectrum per peak. The test should build two chromatograms with the same retention times but different spectra. It prepares a set from b and passes it as both ThisSpectra and OtherSpectra, with a 2×2 table. It then expects a result of 0.0, zero MatchedPeaks and an MSAverage of 0.0. Accepting b's set for a would make every pair match fully, so this pins the rejection. While here I'll also reflow two over-long lines, with no change in behaviour.